FindTheHid in the USB window does several jobs in one long function. It parses the vendor and product IDs, walks every HID interface, peeks at or opens each one, tracks whether a matching interface refused access, and then records the result on the window. Because of this, the interface search is hard to read and cannot be reasoned about or tested on its own. I want the search separated from the bookkeeping that follows it. Behaviour must stay exactly the same, including the DevicePath, LastInterfaceReached and LastApiResult values left on the window afterwards.

Right now FindTheHid resets LastInterfaceReached and DeviceDetected and parses VendorIDText and ProductIDText through ParseIdText. It builds a matches lambda that fails whenever either ID is negative, then loops over hid.EnumerateInterfaces(). For each path it sets DevicePath. If PeekAttributes succeeds and the IDs don't match, it skips the interface without opening it. Otherwise it tries OpenReadWrite. When that fails with AccessDenied and a peek shows matching IDs, it sets deniedMatch. When the open succeeds, it sets LastApiResult from GetAttributes; on a match it keeps the handle and sets DeviceDetected and DeviceEverDetected, and otherwise it closes the handle. After the loop it replaces the old HIDHandle pair when DeviceDetected is true.

The search in that loop is self-contained: it needs the platform, the two IDs and a few window fields it writes along the way. Its outputs are the found handle and the denied-match flag. I'll move it into a free function in an anonymous namespace. It returns a small struct with found (0 when nothing matched) and deniedMatch. FindTheHid then destructures that struct and sets DeviceDetected and DeviceEverDetected itself when found is nonzero. Keeping the detection flags in FindTheHid keeps the search itself limited to the lookup.

Instead of a free function I could make the search a private member and have it write everything. But then it would still be tangled with window state, and the outputs would stay implicit. Returning the struct keeps those two outputs explicit. The function still has to take the window by reference, because DevicePath, LastInterfaceReached and LastApiResult are observable state that later code probably reads. Moving them out of the search would change when they are set. So I write them through the reference exactly where the loop does now: DevicePath before the peek, LastInterfaceReached only when the index runs past the end, and LastApiResult only for interfaces that opened. Those fields need to be reachable from a non-member function. That probably means they are already public, but I should check the header.

Edge cases carry over unchanged. With an empty list, LastInterfaceReached becomes true and nothing is found. With invalid IDs, nothing matches, every peekable interface is skipped and every opened one is closed. A found match returns before LastInterfaceReached is set, as the current break does. deniedMatch can be true together with a found handle if an earlier interface refused access. Inside the loop I'll use a local reference to the path rather than re-reading DevicePath, and the value is the same. Because found is now returned directly, the old early setting of DeviceDetected inside the loop becomes a check of found != 0 right after the call. The existing if (DeviceDetected) block that replaces HIDHandle stays as it is.

Whatever reads deniedMatch further down in FindTheHid now gets it from the structured binding, and the name is unchanged, so it should compile as before. I'll still check that code to be sure.

Tests with a fake HidPlatform should pin down the following. With the device absent, LastInterfaceReached is true and no handle is kept. With a match, only the matching handle stays open, every other opened handle is closed, DevicePath names the matching path, and DeviceEverDetected is set. With an access-denied match, the denied flag reaches the caller. With non-matching IDs available by peek, OpenReadWrite is never called. With a failed GetAttributes, LastApiResult ends up 0.